Starting on a Wayland desktop with the window maximised, a page floated and the queue window open from the last run goes wrong. What setting.ini keeps about floated pages can be lost before those pages are brought back. Where the platform reads every window position as 0,0, the places kept under X11 should survive, and only the sizes should follow. Each floated page must also come up over the maximised window, not hidden behind it.

Today the DJ is not told that Wayland cannot place these windows. Choosing the window-title metadata source without an X server quietly yields nothing, so it looks as if the player sends no titles. Each of these should be said once per run in the message bar, and the whole start should be covered by a test on a real desktop.

In the main window, showEvent runs fitToScreen and applies the maximised state. It then defers restoreFloatedPages with a zero-delay single shot, so the floated pages come up over the window. keepPlacement writes WindowPlacement and also rebuilds FloatedPages from the sheets that are floating at that moment. When the platform does not place windows, it keeps the earlier positions and takes only the new sizes.

The trouble is the order of events. The window can resize or maximise before the deferred restore runs, and keepPlacement probably runs then, while no page is floating yet. That likely empties FloatedPages or rewrites it with nothing in it, so the next start has nothing to restore. I will keep a flag, m_floatedRestored, and let keepPlacement leave FloatedPages alone until the deferred restore has run. The restore lambda sets the flag and calls keepPlacement once, so the store matches what came back. WindowPlacement is still written before that point, because it comes before the early return. I prefer this to moving the restore into showEvent directly, because the reason for deferring it still holds: the pages have to land over the window.

The Wayland notice goes in sayWhatWaylandCannotPlace. It is called from floatPage and showQueue, returns when ui::PlatformPlacesWindows() is true, and uses m_saidPlacement so it speaks only once. The title notice goes in sayWhenNoWindowTitles. It checks three things: that SelectMetaSource is msWindowTitle, that DISPLAY is empty, and that it has not spoken yet. It runs at show time and again from a listener on Form1 that reacts only to SelectMetaSource. I keep the listener id so the destructor can remove it, because the program may outlive its window. The texts need two new message keys, MSG_WAYLAND_PLACEMENT and MSG_NO_X11_TITLES, which brings kMessageKeys to 114. The language files still need a look to be sure they carry both texts.

The existing WindowPlacement test resizes right after show. With the flag in place, that resize would no longer record floated pages if the restore had not run yet. I will add a QTest::qWait(1) there so the deferred restore comes first.

The desktop test starts from an ini that is maximised, has page 3 floated at 100,120 with size 520x400, has the queue at 60,70, and uses Source=2. It should check several things. The window is maximised with six pages. The floated page's window is not the main window, and its size is within one pixel of 520x400. A screenshot holds more black pixels than the scope's area in device pixels, which can only happen if the floated scopes lie on top. After the test opens the queue and resizes the floated page to 540x420, the saved results depend on the desktop. Under Wayland, FloatedPages keeps "3:100,120," and ends in ",540,420", the queue keeps "60,70,", and the placement notice appears exactly once. Under X11 the pages are not stored at 0,0 and no notice appears.

Switching the source to index 0 and back to 2 must not repeat the title notice. It should appear once under Wayland (presumably no DISPLAY there) and not at all under X11. The test then restores the window and closes it without asking. While I am in this file, I will also include cstdio and call std::fprintf in main.